The admin password form on the Security tab and the application install form on the Apps tab have no explicit submission target, so they post to whatever URL the page happens to be on. The install form also submits by GET. Both should submit by POST to the configuration handler.

In the page templates, security_parts builds the admin_password form with method="post" but no action, so the browser submits to the current page URL. If the page was reached through some other path or query string, the submission goes there instead of to the handler. The install_app form in apps_parts is worse: it uses method="get". That puts its fields, including the hidden submit_form and tab values, into the query string and the address bar, where a reload or bookmark can trigger an install again. I'll give both forms method="post" and action="/config", so they always reach the config endpoint no matter where the page was loaded from.

Changing the install form to POST means the server side probably has to read install parameters from the POST body instead of the query string. That code still needs a look. A test should submit each form and confirm the request is a POST to /config carrying the tab value and the form fields.